When the window closes, the source and target directories are written to the settings file exactly as they are. A directory whose path holds a line break, ends in a blank or tab, or is longer than a settings value can be read back cannot be restored as written. The next start may then open the wrong place, possibly a different directory with a similar name. Each stored directory should read back as itself or as the nearest directory above it that a value can hold.

Right now saveSettings passes controls.sourceDirectory() and targetDirectory() straight to writeString. A settings value cannot contain a line break, loses the blanks at its ends, and is read back at most kMaxIniValue bytes long. A path like "/a/two\nlines/b" would therefore be split or cut off, and on restore storedDirectory might resolve the result to some other existing directory. I would rather not escape these bytes, because the reader and the file format would both need to change to match. Instead I will remove trailing path components until the path has no CR or LF, does not end in a space or tab, and fits within kMaxIniValue. If no slash remains, or the last one is at position 0, the result becomes "/". Bytes that are not UTF-8 stay as they are.

The test should write each case and read it back with readString. A name like "caf\xe9 \xff" should survive unchanged. Breaks or a trailing blank at any level should fall back to "/a" or to "/". A path built as a 2000-character component plus a 100-character one, presumably over the limit, should keep only the first component.